The cover sheet stamps today's date in the German form day.month.year for every user, whatever their language or region. US or British users get a date that reads wrong or looks foreign on a page that goes out with their fax. The date on the cover sheet should follow the user's locale, in the same way dates and times in the rest of the app should.

There is a second problem. In the cover sheet's text body, Tab moves focus to the next control, so there is no way to type a tab character. Ctrl+Tab should insert a tab into the body instead.

Right now `CoverSheet::ok()` writes the date into `m_coverDateValue` with a hard-coded "dd.MM.yyyy" pattern. That ignores `QLocale` entirely. The fax report and the balance label in preferences use fixed formats the same way. I want one shared place for locale-aware date, time and amount text, so these places all agree. In this file that means calling `LocaleFormats::dateText(today)` instead of the pattern. The `m_today` hook stays in place, so tests can still pin the day. Building a `QLocale().toString(...)` call locally would bring back exactly the scattered formatting I'm removing from the other files. The existing cover sheet test that checks for "13.12.2026" must compare against the helper's output instead. A data-driven test should set the default locale to German, US English and British English, press OK, and expect "13.12.2026", "12/13/2026" and "13/12/2026". It must restore the previous default locale afterwards.

For Tab, `CoverSheetEventRelay` already watches key presses on the viewports of the To, From and Subject fields, where it handles Return. The body, `m_tmpCoverTextView`, is probably set to let plain Tab move focus, so Tab-based insertion is gone. I'll install the relay on the body widget itself, not on its viewport. Tab focus handling happens on the widget, so that is probably where the key press arrives, and the `qobject_cast<QTextEdit*>(watched)` check then matches only the body. On Ctrl+Tab with exactly `ControlModifier`, the relay inserts "\t" at the cursor and consumes the event. Because the modifier check is exact, Ctrl+Shift+Tab is unaffected, and because the cast matches only the body, the other fields are unaffected. Ctrl+Tab might otherwise do something at the window level, which is worth a look.

A test should walk Tab through the window and confirm that the body passes focus on. It should also confirm that Ctrl+Tab in the body adds a tab character to its plain text.